Opening the save store treats every failed read as a broken file. A passing I/O error, or a permission problem that makes the file look missing, ends with the player's data moved aside or saved over by an empty store. Only a truly missing file should give an empty store. A file the system could not read should stay where it is, unsaved-over, for the next start to read. Reopening a store should also not carry over stale size counts. Finally, "not stored, too large" messages that are held back should still reach the log after the game stops setting keys.

Today `initWithFile` asks `platform::fileExists` first and returns an empty store when it says no. Otherwise it calls `readPlistDictFile`, and any failure there goes to `keepAside`. That conflates three cases. If the existence check fails because of an error other than ENOENT, the store starts empty and later saves over real data. If the read hits a transient error such as EIO, the player's whole file is renamed to `.corrupt` as though it were garbage. And a file that reads fine but does not parse ends up on the same path. I want the decision made on the read itself: `readSavedFile` with a `sysError` out-parameter. ENOENT means no store. Any other system error means log one line, mark the store not serializable and leave the file alone. A refusal with no system error (not a regular file, or over `kMaxFileBytes`) and a parse that fails or has a non-dictionary root are the only cases judged as bad contents and kept aside.

Keeping the bytes matters beyond that decision. `keepCopyAside` gives the file a second name before the rest is saved over it. On a folder without hard links, `keepFileAs` falls back to a copy, so a start that was cut short leaves a `.corrupt` name holding an identical copy rather than the same inode. Today that name is skipped as taken, and each cut-short start uses up another of the 1000 names. Passing the bytes already read lets me reuse a regular file of the same size and content. The extra read is bounded by `bytes.size()`.

Both `moveAside` and `keepCopyAside` test a name with `lstat` and treat any failure as "free". When lstat fails for a reason other than ENOENT, the name may well exist. In `moveAside` the fallback rename without RENAME_NOREPLACE could then replace it. So a non-ENOENT errno stops the search with a failure rather than guessing. The caller already handles an empty result by not saving.

The size lines come next. `_sizeLines` is a `LogThrottle` that holds back repeats. Its count probably only reaches the log when another line comes through. The main store lives for the whole run, so if the game stops calling `put`, the count may never appear. I want a `DisplayLink` that runs only while lines are held. It starts after a refused `put` and checks each frame. It is invalidated once nothing is held, and in the destructor so the callback never outlives `this`. `save()` and successful puts flush due lines as well. I considered a one-shot timer, but a per-frame check tied to the main run loop fits the existing platform pieces.

Reopening needs fresh state. `initWithFile` never reset `_entriesBytes`, and `initWithDictionary` reset neither it nor `_preferences`, so the size rule could judge a reopened store against old totals. Both now clear these, and `restartLines` re-creates the throttle. That is why `_sizeLines` becomes an optional in the header. I still need to check that dropping the old throttle logs what it held, which is probably what its destructor does. The ghost recorder has the same read pattern, so it should remember an unreadable path and refuse to save over it.

Tests should pin the following down through the step hook. A failed read of an existing store, with a non-ENOENT error, leaves the file untouched, and `save()` returns false. ENOENT gives an empty, saving store. A non-dictionary root is still moved aside. A leftover byte-identical copy is reused instead of taking `.corrupt.1`. An lstat error on a candidate name does not lead to a rename. Reopening resets the entry byte count.